A formula can build text of unbounded size through concatenation, substitution, fill and macro expansion, and script cursors can keep opening query handles with no limit. One runaway formula can then use up memory or database handles. The wish: past a text size limit (a setting) or a handle limit, the formula ends with code 1 and an empty result, before the text is built.

Today the parser tracks only nesting depth and script jumps. The `&` operator, FSUBST, FFILL and macro placeholder filling all build their result text directly, however large. Script query lines open cursors with no count across an outermost run. I am reusing the existing nesting fault (nestingFault_ set to errGeneric) for both new limits. It already sticks until the outermost evaluation or script run ends and makes every enclosing function fail, so a limit reached deep inside an FSCRIPT call cannot become an ordinary result. TextFits checks the planned size against maxTextBytes. TakeScriptHandles adds to scriptHandles_ and refuses once the total would pass kMaxScriptHandles.

For Replace I want a cheap check first. When find is empty, or the growth per match is zero or less, or length + (length/flen)*growth still fits, only the original length needs checking. Otherwise I count matches the way Replace finds them, with no overlap and ignoring case, and check the exact result size. FFILL's count can be negative, so I check its absolute value. Tests should cover a query line that runs again in a loop and reuses one cursor, the handle limit stopping a run with code 1 and every cursor closed, nested scripts counting the outer script's handles, and the count starting over for a new formula.